Level objects such as the coconut and the fish bomb each repeat the same checks before building their physics body. Each checks for a missing object dictionary and for a missing physics world, and logs a message naming the class. Fish bomb also keeps its own private float-property reader. This boilerplate should live in one place, so every level object fails and logs the same way.

Right now KVCoconut::initWithDictionary bails out with "%s: no object dictionary" when properties is null. It then fetches KVPhysWorld::existingInstance(), takes its b2World, and bails with "%s: no physics world" if that is null. KVFishBomb has the same block word for word, plus a file-local floatProperty. It sits beside the shared kvobjects::intProperty helper.

I'll add a helper to kvobjects next to intProperty. It takes the dictionary and the caller's class name, logs the same two messages, and returns the world or null. Each init then becomes one call and a null check. Because the class name is passed in, the log lines keep naming the right class. The helper needs a forward declaration of b2World in the header. Fish bomb's floatProperty moves into kvobjects unchanged, still reading 0 when the key is missing or holds something other than a CCString. A test should cover two cases, each returning false with its log line naming the class: a null dictionary and a missing physics world. Other actors with the same block probably need a look too.